Several C++ sources no longer match the layout our formatter produces. Long declarations, initializer lists and expressions are wrapped differently from what it would emit, so format checks flag these files, and any later edit to them picks up unrelated whitespace churn. Bring the affected code in line with the formatter's output, with no change in behaviour.

In this file the `finish_task` signature splits its parameters differently from what the formatter wants. The placement-new in `new_exec_data` spreads its `TaskExecData` initializer over two aligned rows, where the formatter wants one indented row. The same mismatch shows up in other files: the `Decoder` constructor initializer list, the shift in `wait_stripe`, the condition in `FixedCall::plan`, and the parameter list and `DecodedSignature` assignment in `entry_signature`. I'm not hand-picking a style. I'm taking exactly what the configured formatter produces, so the check stays clean and later diffs stay small.

This is whitespace only. Every token, argument order and initializer value stays as it is. That matters most for the positional `TaskExecData{closure, nullptr, nullptr, priority, false, keep_alive, false, false, false, false, false}`, where moving a field would silently change meaning. I should run the formatter across the whole tree rather than edit by hand, because other files probably need the same treatment. The test is simple: the format check passes, the project builds, and the existing tests, such as those covering task finishing and signature decoding, behave exactly as before.